ASCII-only case folding and case-insensitive comparison are hand-written again in several files: profile parsing, the COM registry, control dispatch, the meridex config, and the CLI. These copies can drift apart. The behaviour should live in one shared place, and each caller should use it without any change in what it does.

In this profile file, Lower maps 'A'..'Z' to lower case and leaves every other byte alone. Lowered copies a string through Lower, and EqualsNoCase checks that the sizes match and then compares byte by byte after folding. The same three helpers appear with different names (FoldCase, SameName, SameIgnoringCase, LowerCase) in other modules. I want one shared ASCII helper header, text/ascii.h, that provides a lowered copy and a case-insensitive equality. The local names stay as thin aliases or one-line wrappers over it, so the call sites in this file don't need edits. EqualsNoCase becomes a constexpr reference to the shared function, and Lowered forwards to AsciiLowered.

The shared functions must keep the exact current semantics. They fold only ASCII uppercase and never use the locale or tolower. Bytes at 0x80 and above pass through unchanged, and strings of different lengths are never equal. A unit test for the helper header should pin this down with mixed-case ASCII, high-bit bytes, empty strings, and inputs of unequal length.